Property ids that the box handles itself, such as heartbeat, power off, SDK log removal, line-scan left and right, stream ports and profiles, are written as bare numbers in the handlers. The same goes for camera switches the box follows up or clears at start, like laser, auto exposure, exposure and projector. Magic numbers hide intent and can drift between files. Every id the box's code relies on should be named once, in the property catalogue header, so handlers read by meaning.

The catalogue header already names a handful of ids: capability check 97, key flag, frame test, upgrade status, depth work mode, LED control, link state and device info. Its comment describes the list as ids "the box answers before the table (97) and that the code names". Elsewhere the property handler switches on static_cast<int>(r.id) with literals such as 131, 85, 89, 145, 200, 2003, 197 and 198. It also casts 3004 and 2004 to ZVPropertyID by hand. So the handler carries numbers the header never names, and a reader cannot tell what "case 145" means without hunting.

I'll add named constants for every id the box answers itself. I'll keep them in numeric order beside the existing ones and widen the comment to say these are ids the box answers by name. Camera-side ids go in a separate group, because they are switches the box follows up or clears at start rather than properties it answers. Three of those, 3007, 3011 and 3012, have no name of their own in the camera's documentation. Rather than inventing meanings, I'll name them by number and say so in the comment. I'm adding constants, not an enum, because the handler needs to compare raw uint32_t ids and pass them on as ZVPropertyID through a small cast helper. Its switch then has to cast r.id to uint32_t so the cases match the constant type.

The values must stay exactly as before, so behaviour and the printed log lines do not change. A test should pin each constant to its number, including that kPropIdentity is 1000 and kPropRestartStreamServer is 6000. It should also check that setBool and setInt still route 85, 2003, 197 and 198 the same way.